The envelope and fade-in redo their time and rate arithmetic, including divisions, on every sub-block, even though the knobs seldom move. That work should be skipped when nothing has changed, but any change must still take effect exactly as it does now. This includes a key-scaling change that alters only the release time.

Right now CEnvelope::setTimes runs on every call once the envelope is on. It works out shortestAttack and the scaled times, then re-aims all six ramps (attackRate, holdRate, decayRate, sustainLevelRamp, releaseRate, velocityLevel). CFadeIn::setTime likewise redoes its step division each call. I plan to remember every input the targets come from: the nine floats, including timeScale and sampleRate, plus numSamples and smoothAttack. I compare the floats bit for bit with memcmp, which is stricter than ==, so a -0 against +0 change is still taken. I skip only when every ramp isSettled, because re-aiming a settled ramp at the same target adds no step, while a ramp still moving should keep being re-aimed as before.

reset() sets each ramp's first flag, so it must also clear the remembered inputs, or the next call would skip the jump to the targets. I still need to check whether copyState should carry the remembered inputs across. In the fade-in, the last knob starts as NaN so the first call always computes. Tests should cover a sustain change, a key-scale-only change whose release length matches a fresh reference envelope, and a fade-in knob moved after repeated calls.